The opening book lives in process-wide globals today: a global array of eight trees and a free function that looks a position up in them. Every engine in a process shares one book, a search cannot be told which book to use, and tests must reach into global state to load or inspect a book. I want the book to be an object that an engine owns and a search can be handed. Lookups should not be able to change the book. The book tests should query through the book they loaded, and their results should stay the same.

At present `bookAnswers` walks the global `bookTrees[1..8]` and returns the first hit from `lookup_tree`. That function tries `answersAlongMoves` first and falls back to `answersInAnyOrder`. Everything takes and returns a mutable `BookNode*`, even though no lookup writes to a node. The test file's `finders()` reads `bookTrees[t]` directly. Its cases call the global `bookAnswers`, and `bookChoice` is fed what that returns. `BookScope` exists in the tests as a loader, but the lookups never go through it, so the scope does not really isolate anything.

The cause is simple: the book is global state. I make it a `Book` class that holds its trees in a `trees_` member and offers a const `answers(pos)` method. The engine gets a `Book book_` member and a `book()` accessor, and its comment says the book stays empty until a front end builds it. `SearchSetUp` gets a `const Book* book` that defaults to null. I could instead pass the tree array around or keep a global and swap it per engine. But the engine already owns the game and the search, so owning the book there fits. A null pointer in the search setup states "no book" directly.

While I am at it, the whole lookup chain becomes const: `answersAlongMoves`, `answersInAnyOrder`, and `lookup_tree`, which I rename to `answersInTree` because it is now a free helper over a single tree. I have to check the other callers. `bookChoice` probably needs to accept a const node. The front ends and the search must use the book they are given instead of the old global. Whatever used to load `bookTrees` needs to load through a `Book` instead. `BookScope` probably has to expose `tree(t)` and `answers` backed by its own `Book`.

The tests keep their expectations and only change how they reach the book. `finders` takes the scope and reads `book.tree(t)`. The fixture cases, the no-book case, and the orientation sweep call `book.answers`. With nothing loaded, `answers` must return null for every line tried, and so must `bookChoice` on that result. The fixture table still pins down which of trees 1 to 8 answer in move order and which in any order, plus the answer text. The sweep still pins every orientation and every reordering.